When an MRZ zone covers only a small part of the picture, which happens with small photos or a document far from the camera, the zone is cut out and blown up to the work image's size by nearest neighbour. Each source pixel becomes a block of two or three, and the stair-steps break up the glyph strokes. Both the segmenter and the character model then read poorly. Small zones should be enlarged smoothly so the characters keep their shape. Zones that are already about the work image's size should be extracted exactly as they are now.

Today ExtractZone cuts the rotated zone rectangle out of the window with AffineTransformImage at QO_PIXEL. ExtractZoneQuad warps the quadrangle with WarpImageRegion, also at QO_PIXEL. Both then call ConvertZoneToGray, which reduces the cut to one grey plane and resizes it to zone_width x zone_height with ScaleImage, again hard-wired to QO_PIXEL. Per the header comment, shrinking uses box averages, so large zones are fine. Enlarging by nearest neighbour is the problem. A zone less than half the work width gets every pixel duplicated two or more times, and the blocks show up as broken strokes.

My plan is to choose the resampling quality once per extraction from the cut width against the zone width. I'll use QO_SUBPIXEL (bilinear) when twice the cut width is below the zone width, and QO_PIXEL otherwise. I'll put that rule in a small helper in the anonymous namespace so both extractors share it. I'll do the comparison in int64_t so doubling a large width can't overflow. ConvertZoneToGray gets a quality parameter, defaulting to QO_PIXEL in the header so other callers keep their behaviour, and it passes that to ScaleImage. I'll pass the same quality to the cut step as well. Bilinear sampling on a rotated or warped small zone avoids the aliasing that would otherwise be baked in before the enlargement. Switching only ScaleImage would smooth the blocks but keep jagged edges from the rotation.

I could switch everything to bilinear unconditionally. That would change results for zones that are already near the work size, which currently read fine, and it would blur them slightly. The threshold keeps the change local to the case that hurts. For ExtractZone the width I compare is cut.width. For ExtractZoneQuad it is frame.width, the mean side length the quadrangle is warped onto. The exact boundary matters. At exactly half the width, 2*w == zone_width, so the rule keeps nearest neighbour. Only strictly below half switches.

The header comments for ConvertZoneToGray, ExtractZone and ExtractZoneQuad have to describe the new behaviour, since they currently say "nearest neighbour" outright. The grey-128 fill where the window doesn't reach stays as it is. The quality value only changes how pixels are sampled.

For a test I'll use a random window and extract at angle 0, where the cut is a plain copy at either quality. I'll compare the result with ScaleImage applied to a view of the same region at the expected quality. With a work width of 30 the cases should be 10 and 14 wide (bilinear), 15 (exactly half, nearest) and 20 (nearest). That pins the threshold on both sides and checks that the quality really reaches the final scale.